The receiving-order detail form and the dialogs it opens (item editors, pallet generation, read-consistency details) find their order list through a global lookup. Some places guard against that lookup returning nothing and quietly skip work, such as traceability wiring, the on-show setup and the entity check on exit. Others dereference it without a guard. The result is inconsistent and fragile, and a detail form cannot be tied to one specific list. I want each of these forms bound to the list that opened it, so a form cannot exist without one and always reads that list's header, company, colours and parameters.

Today every access to the order list in the detail form goes through the global ListaOrdemRecebimento(). A few methods check it for nullptr first: LigaRastreabilidade returns early, FormShow bails out before reading TIPO_RECEPCAO, and DBEdt_EntidadeExit does nothing. Many others call it directly. Cabecalho() dereferences the header with no guard, and so do AlternaPainelDevolucao, AtualizaCorSituacao and Btn_DetalheRecepcaoClick. Campo() is likely built on Cabecalho(), so the early returns protect only a handful of paths while the rest would crash anyway. ParametroRecepcao and GravaNaOrdem in the item editors rely on the same global too.

The root problem is that the dependency is implicit. A detail form only makes sense for an open list, yet nothing in its type says so. The obvious alternative is to keep the global and add the missing nullptr checks everywhere. That spreads silent no-ops through the UI and still ties every form to a single process-wide list. Passing a pointer would keep the checks alive for no benefit. I'll take the list by reference in the constructor and store it as a member. The "no list" state then cannot be expressed, and the guards in LigaRastreabilidade, FormShow and DBEdt_EntidadeExit can go. FormShow still returns early when the header query is not active, which is a real runtime state.

The dialogs the detail form opens need the same treatment, or they would fall back to the global. TF_OrdemRecebimentoDetalheConsistenciaItem and TF_OrdemRecebimentoDetalhePallet get the list as a constructor argument and are created with FLista. The TEditorItemRecepcao template takes it as well, and so do the programmed-item and entry-form editors built on it. In the consistency dialog, MontaGrade colours the bands through the form's Lista() accessor, and its guard on the global goes away. ParametroRecepcao and GravaNaOrdem take the list explicitly instead of reaching for it. I still need to check the form Btn_DetalheRecepcaoClick creates: it now reads the company from FLista, but its own constructor may need the list too. Whatever code constructs the detail form, probably the list form itself, must be updated to pass its own instance.

Holding a reference brings one edge case: the list has to outlive the detail form and every dialog the form creates. The dialogs are modal and freed in TryFinally blocks, so they are fine. For the detail form itself I should confirm that its owner chain keeps it from surviving the list. A second edge case is DBEdt_EntidadeExit. Its early return disappears, so the method now always runs, but it looks up and writes the entity name only when the header is in edit. That matches the intent, since the form always has a list now.

The change of call sites in HabilitaControles, HabilitaChaveAcessoEntidade, FormCreate and FormShow is mechanical. Each now asks the bound list for UTILIZA_ALMOX_PADRAO_RECEPCAO or PERMIT_LIBERAR_OR_SEM_CHAVE_NF, and the comparisons themselves stay as they are.

A test should build a detail form against a specific list and check four things: Cabecalho() returns that list's header, AtualizaCorSituacao picks the colour from that list's CorBanda, the almoxarifado controls follow that list's parameter, and the pallet and consistency dialogs see the same header. Two forms bound to two different lists must not see each other's data, which the global accessor could never guarantee.